Columns declared the way the item windows declare them (add the column, then set its width on the returned column, then bind the data source) show up at the wrong widths. The declared widths should hold once the grid is shown. Also, the ellipsis button in an open cell editor can't be seen, so users don't know it is there.

AddColumn pushes the column, resets the model and calls setColumnWidth for every column, then returns a reference to the new TColumn. Any Width the caller assigns through that reference comes after AddColumn's own push of the widths to the view. DataSetChanged copies widths again only when columnsChanged is set or the model's column count moved. Binding the data source through Rebind therefore probably skips it, and the view keeps its old sizes. I'll move the copy loop into one private helper, ApplyColumnWidths, and call it from AddColumn, from DataSetChanged under its existing condition, at the end of Rebind, and from a new showEvent override. Re-applying on show is the one point that catches widths set after everything else. One thing to check: it may also reset widths a user dragged before hiding and showing again, depending on whether that drag updates Columns(i).Width.

The ellipsis QAction has only text, and a line edit draws just the icon of its actions, so the button exists but is blank. I'll give it a small painted icon in the ButtonText colour. The test should build the grid with widths set after AddColumn and the data source bound last, show it, and expect 40/90/180. It should then open the editor with F2 and find a visible tool button whose icon has painted pixels. Finally, clicking it should fire OnEditButtonClick exactly once.